When a command string has already been read once for drawing (the renderer's own reading, which is kept while the page is drawn), the check for values beyond their key's limits still walks the raw string again on its own. That walk costs reading that now counts against the page's reading allowance. It can also disagree with the values the renderer actually uses, for plain keys and for polygon vertices alike. The limit check should judge exactly the values the reading in force gives, vertices included and in the renderer's order, without reading the string a second time.

Today `ValoreFuoriLimiti` fills its value table with `valori.Leggi(specifica, m && m->vertici)`. That is its own walk over the string. It records each asked-for key's value as a view into the string and sets `m_verticeOltre` when a vertex field looks too large. If that flag is set and the kind has vertices, it reads `nVert` and calls `VerticeFuori`, which walks the string once more, looking at the vertex keys it holds. The result is that every check reads the whole command string at least once, and possibly twice.

That was harmless while reading was free. Reading now has its own allowance beside the work budget, charged through `SpendiLettura`. The harness treats a page that reads far past its strings as a finding. Callers such as `ElementiOggetto` and the per-command dispatch already open a `LetturaComando` over the string, so that its keys are found in one walk. A second private walk in the limit check spends against that allowance for nothing. It also answers a different question than the renderer does: what the raw string says, not what the reading in force makes of it.

So when `LetturaDi(specifica)` returns a reading, I look the keys up in it with `ValoreLettoGrezzo` instead of calling `Leggi`. That function hands back an owned `QString` rather than a view into the string. The table therefore needs storage of its own, a `m_testi` array beside `m_valori`, so that the views stay valid. When no reading is in force, the old path stays exactly as it is.

I don't want to fall back on `VerticeFuori` in that case, because it would walk the string again. A new `VerticeLettoFuori` takes the vertex fields from `CampiVertici(specifica, n)`, which come in the renderer's order. It reports the first one `Oltre` the measure limit, naming it from its axis letter and index so the key reads as x1, y1 and so on. The lookup path never sets `m_verticeOltre`, so the vertex branch must run whenever a reading is in force, not only when the flag is set. The bound on the work still holds: `nVert` has already passed the count check, absence gives zero, and nothing below one is looked at.

The test helpers that capture what a renderer is handed now record `ComandoLetto(s)` rather than the raw string. Expectations on captured strings probably need a look.

A test should pin down three things. First, with a reading in force, an out-of-limit plain key and an out-of-limit vertex are each reported with the same key name and value text as before. Second, the reported value is the one the reading gives, which matters where the reading and the raw string could differ. Third, a check under a reading spends no extra reading characters against the page's allowance. The path without a reading should keep giving its current answers.